The sprite, radial blur and grid mapper benchmarks report only the usual mean/median statistics, which noise on a busy machine skews easily. When comparing the scalar and SSE2 kernels we want each benchmark to also report the fastest observed run, so comparisons reflect the best achievable time and not scheduler jitter.

Today each sprite benchmark (BM_Sprite16_Scalar, BM_Logo64x32_Scalar and their SSE2 counterparts under __SSE2__) is registered with a plain BENCHMARK call, so Google Benchmark gives one result, or mean/median/stddev aggregates when repetitions are requested. Nothing records a minimum, and the minimum is the statistic least disturbed by interrupts and frequency changes. I want one shared helper in a common header, here min_statistic.h, that registers a "min" statistic, and I want to attach it to every registration through Apply(add_min). That avoids repeating a ComputeStatistics lambda in each file, and every benchmark gets the same setup.

The same change goes into the radial blur and grid mapper files, including BM_FrameMemcpy. There it is appended after Unit(kMicrosecond), so the time unit stays as it is. The SSE2 registrations sit inside the __SSE2__ guard, so they need the same treatment. The statistic probably only appears once repetitions are run, so a check should confirm that a "_min" row is reported for each benchmark under a repetition count.